The kept-projection table in the pano projector uses 48-byte entries. That size is awkward for caching, and lookups land at random across the table, so entries straddle cache lines and each hit costs more memory traffic than it should. I want the entries to be smaller and aligned so that two fit in a cache line, while projection results stay the same.

Today _ProjectAll checks each corner against its KeptProjection entry. The check is the generation plus the bit patterns of the three object coordinates. On a hit it copies both the homogeneous point and the raster point out of the entry. On a miss it projects the corner and then stores the object point, generation, homogeneous point and raster point back. Storing the raster point is what forces the entry up to 48 bytes: object, generation and homogeneous make 32, raster makes 12 more, and an unused padding word fills it out. At 48 bytes, some entries straddle cache lines. Since hits are scattered at random, that costs more than recomputing the raster point would.

So I am dropping the raster point from the entry. On a hit I will recompute it from the copied homogeneous point with IVRender::DivideHomogeneous. The entry becomes alignas(32), I update the static_assert, and the store on a miss stops copying the raster point. This is probably safe only if the miss path derives raster from homogeneous with the same division, so that hits and misses give bit-identical results; I still need to confirm that. A test should project the same corners twice within one generation and check that the raster points match exactly between the miss pass and the hit pass.